When a finished output file's folder has no path that can be found, the output file always reports it as stranded, as if the folder's file system were detached. Often it is still mounted elsewhere, for example through a bind mount that was detached or where /proc cannot be read. The result should separate "path not found but still mounted" from "truly detached and never reachable again", so that users get accurate reports.

Today place() sets m_state to Stranded whenever m_folder->currentPath() comes back empty, and folderUnreachable() treats Stranded as "its file system was detached." That claim is too strong. The folder can have no findable path while its file system is still mounted. The folder now knows whether it is detached at all. I'll use that: Placed when a current path exists, otherwise Stranded only if m_folder->isDetached(), and a new Unfound state for the rest. The placed path still falls back to m_folderPath in both no-path cases.

Unfound has to be accepted wherever Stranded is. isComplete() must return true for it, and removeFinished() must still try removeIfSame() on an Unfound file. The header getters need to match. folderUnreachable() covers Unfound and Stranded. A separate folderDetached() covers only Stranded, so callers can word their messages differently. Callers of folderUnreachable() probably need a look to see which meaning they want. Tests should check that a moved folder whose path is lost but still mounted ends up Unfound, that a detached one ends up Stranded, and that removeFinished works in both.